A long product list currently reports only the rows read so far. The view's row count grows as it scrolls, so the scroll bar and Ctrl+End cannot reach the real end until every row has been fetched. Reading every row would hold them all in memory. A long list should report its full size as soon as it opens, and memory should stay bounded as the user scrolls through it.

Today the grid model reads lazily. rowCount is the number of rows loaded so far, and canFetchMore and fetchMore add FetchChunk rows at a time. So the product window's test fixture calls fetchAll before it gathers names or selects products by key. The large-catalogue test also checks canFetchMore and a loadedRowCount below 10005, then calls fetchAll before it compares 2503 rows for a category. The model is changing to count a long list when it opens and hold it as a window of pages. So rowCount becomes the true total, and any row can be asked for directly. Only the most recent pages stay in memory. With that, fetchAll in the fixture is unneeded. Iterating model()->rowCount() and reading value() on each row pages the rows in on demand.

I could keep a fetchAll that loads everything. But that would defeat the bounded memory that is the point of the change, so the tests should read rows the way the view does. In the catalogue test I should pin down three things: the list is windowed, rowCount is 10005 right away, and heldRowCount is below 10005. After switching to category 1, rowCount should be 2503 without any extra fetch. The footer text "共10005条" still comes from the database. Other callers of fetchAll, canFetchMore and allFetched across the project probably need the same review.